Renaming files from their tags with a pattern like "$A - $T" gives an untagged file a name such as " - .mp3". Such a file should keep its name, and the user should be told which file it is rather than have it silently mangled.

Today RenameRows asks RenamedFileName for the new name and skips the row only when that name is empty or equals the old one. RenamedFileName returns empty only when the expanded pattern is empty. An untagged file under "$A - $T" expands to the literal separator alone, so the file really gets renamed to junk. The shared naming code is gaining a GivesNoTagText check: does the pattern use tag codes, yet the row's tags add nothing beyond what blank tags would give? With it, RenamedFileName returns empty for such rows and trims blanks and dots from the ends of names.

An empty name alone can't tell "tags gave nothing" apart from "pattern gave nothing", so I call GivesNoTagText here too. When it is true I add the file's full path to failures with a message saying it keeps its name, and skip the row. I evaluate it before RenamedFileName, because RenamedFileName takes counter by reference and probably advances it. The CLI rename gets the same message and exits as failed. Tests should check that an untagged file keeps its name with that message, and that "Hi.. " becomes "Ann - Hi.mp3".